Our UTF-8 handling is written by hand in three places, and they disagree. The text renderer's decoder accepts overlong forms, encoded surrogates and values past U+10FFFF as real code points, and it spends one replacement character per bad byte. The validator and encoder elsewhere follow different rules. I want every place that decodes, validates or encodes UTF-8 to follow the same Unicode rules: one U+FFFD per maximal ill-formed subpart, and surrogates or out-of-range values written as U+FFFD. Rendered text and sanitised network text should agree, and we should stop maintaining several bit-twiddling routines.

Right now `appendValidUTF8` relies on a private `measureSequence`. That function returns either a sequence length or the negated length of the maximal ill-formed subpart, and it checks the narrowed second-byte ranges after E0, ED, F0 and F4. `appendCodePoint` in the header encodes by shifting bits and turns surrogates into U+FFFD. The renderer's `decodeCodePoint` is weaker than either of them. It only checks that continuation bytes look like 10xxxxxx. So E0 80 80, ED A0 80 and F4 90 80 80 all decode to code points that are overlong, surrogates or too large. On any failure it also returns 1, so one bad sequence becomes several replacement glyphs.

I don't want to export `measureSequence` and grow decoding onto it, and I don't want to patch the renderer by hand. libunistring already does exactly this. `u8_mbtoucr` gives a positive length only for a well-formed sequence. `u8_mbtouc` always makes progress when bytes remain, stores U+FFFD for ill-formed input, and steps over the maximal ill-formed subpart. `u8_uctomb` refuses surrogates and values past U+10FFFF. So the validator becomes: accept when `u8_mbtoucr` succeeds; otherwise flush the run, append U+FFFD, and advance by what `u8_mbtouc` returns. For encoding I'll add an out-of-line `encodeCodePoint` that writes into a 4-byte buffer and falls back to encoding `kReplacementCharacter` when `u8_uctomb` fails. The `appendCodePoint` template then inserts those bytes, which works for both `std::string` and byte vectors. The renderer's `decodeCodePoint` becomes a thin wrapper over `u8_mbtouc`, and its comment changes to say one replacement per malformed sequence. Both files include `unistr.h`, and the renderer also needs `cstdint`.

Edge cases to watch. `u8_mbtouc` returns at least 1 only when at least one byte is available. Callers already read `text[pos]`, so pos is below the size, but that assumption is now load-bearing. A NUL byte decodes as a one-byte code point. With 4 bytes of room, `u8_uctomb` can't hit its too-small case. The renderer's behaviour changes on purpose: E2 82 followed by 'A' now advances 2 instead of 1. The build still needs a look to make sure libunistring is found and linked for every target that compiles these files.

Tests should pin down the following. E0 80 80 gives three U+FFFD. ED A0 80 gives three. F4 90 gives two. A truncated E2 82 at the end gives one. Well-formed multibyte runs pass through untouched. `decodeCodePoint` returns U+FFFD with the subpart length for the same inputs, and the correct value for valid four-byte sequences. Encoding 0xD800 and 0x110000 both yield EF BF BD, and boundary values like U+7F, U+80, U+FFFF and U+10000 get the right byte lengths.